zephconf-admin can set the administration password and switch remote administration on or off, but every change simply replaces the database's members.ini whole, and the content it replaces is gone. A wrong password or a mistaken toggle cannot be looked at or undone afterwards. I want each change to keep the content it replaces, and I want commands to list those kept versions with when, by whom and what changed, to compare one with the current file, and to put one back. Passwords must never be printed. A restore must itself be undoable.

Right now main finds a Command by name in the Commands table. It requires exactly three arguments, failing with "no DATABASE given" or "one DATABASE only", and it rejects a DATABASE that is empty or starts with "-". It then calls command->run(DatabaseIniPath(database)). SetPassword and SetRemoteAdministration treat ChangeSetting as returning a plain bool: true means the file changed, false means the value was already set. Nothing is kept of the old content, so there is nothing to list, diff or restore.

Keeping versions belongs where the file is replaced, and that is probably inside ChangeSetting. I'll put the keeping logic in a new tool/History module and have ChangeSetting return a ChangeOutcome in place of the bool. Callers then test outcome.changed. Keeping a version can fail, for example when the history folder can't be written. If I abandon the change in that case, a user who only wants to fix a password gets blocked, so the change should still go through, and the report should say the version wasn't kept. NotKeptNote(outcome) appends that remark to the success line, and returns nothing when the version was kept. ChangeSetting's other callers, and the web form's Configure if it uses the same path, still need checking so that they keep versions too or at least still compile.

History, diff and restore go in the existing Commands table rather than in a separate dispatcher. history takes only the database, so it fits run. diff and restore also need a version number. I'm adding a second function pointer, runOnVersion, defaulting to nullptr, so the existing entries stay valid aggregate initialisers. A command that has runOnVersion needs four arguments, and the argument messages split by what is missing: no DATABASE, no N, or too many ("one DATABASE and one N only" for the versioned commands). The usage and help texts gain the new forms. The help also states where versions live (zephconf-history in the database's folder), how many are kept, and that they carry the file's owner and mode because they hold the same passwords. The count comes from ZEPH_HISTORY_VERSIONS, stringised through two macro levels so the number expands rather than the macro name. The header is probably where that macro gets defined, and it has to be included before the help string uses it.

VersionNumber accepts only decimal digits, at most six of them, so std::stoi can neither overflow nor throw. A sign, a space, hex or an empty string gives 0. Since versions count from 1, a literal "0" is also refused, and the error is "not a version number: N" with exit 2. A number that is well-formed but has no kept version is a runtime failure inside the command, exit 1, through the existing catch. I check N before the DATABASE dash test, so "diff -x abc" reports the bad number first. That is acceptable since both are usage errors.

Restore must keep what it replaces as a new version so it can be undone. It should go through the same keep-then-replace path under the file's lock. Diff shows only settings that differ, with a password shown only as "(changed)", never its value, and history uses the same rule.

Tests should cover: argument counts and messages for diff and restore; rejection of 0, 1234567, -1, +1 and an empty N; a change producing version 1 with the old content; the "not kept" note when the history folder can't be written while the change still applies; a restore followed by restore 1 returning the original; the oldest version dropping once the limit is passed; and no password text in history or diff output.